When a SIECLE student export inside a zip is broken, for example cut short like an interrupted copy, the refusal should still name and quote the faulty line, just as for a plain XML file. It should do so without inflating the whole export into memory, so refusing stays as cheap as converting.

Today FromZip opens a ZipEntryStream and hands ReadSiecleExport two callbacks. One reads the stream chunk by chunk. The other calls zip.Read on the entry and returns the whole inflated export, probably to build the error report when parsing fails. So a broken export gets held whole, which goes against the comment saying the export is never held whole. Meanwhile ParseXml builds its own refusal from a SourceText over the bytes: it picks the refusal, runs ChooseError, or falls back to kNotWellFormed, then quotes the line. I want one error path that any source can feed. So I am moving that logic into ThrowParseError, which takes the report, the last line and a source. ParseXml will pass a MemorySource, and the zip path will pass an xml::EntrySource over the entry. That entry source can probably re-read the entry when quoting instead of keeping it in memory. This is cleaner than keeping the pair of lambdas, which ties every caller to one shape of reading.

The check that matters is that a zip refusal gives the same reason and line as the same XML loaded from memory. I also need to check how ReadSiecleExport and its other callers take a source now, since its signature changes. The benchmark should add a case with the last closing tag truncated and measure the refusal's cost against the export size.